The waveform window can only be read with the mouse. Keyboard users cannot step through the traces, and screen readers get nothing useful from the plot. There is also no way to take the result out of the window: no copy of the picture, no saved image and no sampled data for a spreadsheet. I want the plot to get keyboard focus by Tab. Arrow, Home and End keys should move a visible cursor sample by sample and trace by trace, and the readout and spoken name should follow it. Ctrl+C should copy the plot, Ctrl+S should save it as an image, and Ctrl+Shift+S should save the samples as CSV. A clear message should appear when saving fails.

Today Form2 fills the readout boxes only from Picture1_MouseMove, which passes user coordinates to readout_->Update. Nothing reacts to keys over the plot, and the picture has no accessible name that reflects what is under the cursor. Reading a waveform therefore needs a pointing device, and the numbers stay trapped in the window. The fix belongs in the widget and the form. This test file is where I pin down what users will actually experience.

For the cursor, PictureBox forwards only Left, Right, Up, Down, Home and End to a key handler. A Tab or Backtab focus-in calls the handler with Key_unknown, so the cursor appears where it stands. Form2 keeps a single index, cursor_, across all NP·N samples. Shift moves it by round(N/10), never less than 1, and the index is clamped at both ends. Up and Down change the selected trace within rows 0 to 3.

I draw the marker in paintEvent over the image, not into it. Drawing it into the image would spoil every later comparison and any export of the drawing. The test checks exactly this: after the cursor moves, picture->image() must still equal the drawing taken before. Moving the mouse clears the marker, and the readout goes back to mouse values. Losing focus also clears it, except when a context menu opens, which keeps the cursor even though its commands may need it hidden.

The first test tabs through Option1 and Command1 into the plot, then walks a table of keys. Each row gives the shown sample (1-based) and the row. It covers both clamps: Right at the last sample and Left at sample 1 do not move. It also covers Up at the first row and Down at the last. The expected time is computed from the test circuit's values, and the value comes from the matching sample array at (sample−1) mod 1000 + 1. For each step the test checks all eight boxes, which of them are empty, the selected OptionN, and the accessible name text with "volt" or "ampere". A reference image, "form2-cursor", fixes how the marker looks. A final mouse move checks that the keyboard hands over cleanly.

For export, the three commands are window actions with shortcuts, and the same actions feed the plot's context menu. They start disabled and are enabled only in ShowPlot. The test first types 0 into Text2 and checks that Ctrl+S asks for nothing. The picture is the grab of Picture3 united with Picture1, so the test compares it to a fixed grab of the same area. It tabs into the plot first, so the on-screen marker must not leak into the copy. The CSV writes numbers with std::to_chars, so each field parses back to the exact double. The test can therefore use QCOMPARE against the state arrays and the time formula, and it checks the header and 1002 split lines. The test redirects the save dialog through ui::SetSavePathHandler and records the proposed names, "forme-d-onda.csv" and "forme-d-onda.png". I reset the handler to nullptr so later tests are unaffected.

The failure case points the save at a missing folder. It expects the Italian message with the quoted path, and the directory must still hold only the two earlier files. The new includes QClipboard, QTemporaryDir and the save_file header are needed for these checks. The existing message-box test stays last because it changes the style.